The archiver's file streams, and the code around them, work directly on raw C stdio handles. Each owner closes its handle by hand, so ownership is easy to get wrong. Reading, writing and closing should go through the project's shared platform file abstraction, so that ownership and cleanup are automatic and consistent everywhere.

Today FileInput and FileOutput hold a bare std::FILE*. FileInput has a hand-written destructor that calls fclose when the pointer is non-null. FileInput::Read loops on fread until the request is filled or a read returns zero. FileOutput::Write calls fwrite and clears ok_ if fewer than size bytes come back. Close calls fclose and then nulls the pointer. The header moves both classes to std::unique_ptr<bw::platform::File>, so I route the calls through that object instead. Reads use file_->Read in the same loop. Writes use file_->WriteAll, which I expect handles short writes itself. Close calls file_->Close, clears ok_ if it fails, and then calls reset().

FileInput's destructor can go, because the unique_ptr now releases the handle. I still want an explicit Close in FileOutput, since only that call reports whether the flush worked. Its destructor keeps calling Close(). ExtractSink and FileListSource drop their own fclose destructors the same way. The folder helpers move to host::. I should check that platform::File's destructor closes a handle nobody closed, and that a Close error still sets ok_. A test should cover a short read at end of file, a failed write that leaves ok_ false, and a second Close that returns the stored result.